The Zelto50 and Zelto50CR map devices are mounted as removable volumes, but the application cannot use them yet. The client only gets built and run through its start-up check. That check points the device database and ride-log layers at the device, and those layers are not there, so the check fails and the factory throws the client away.

Users need to do the normal device work with these models:
- read the UUID and versions, and the storage figures,
- list and delete POIs, routes, tracks and workouts,
- copy and zip ride data for upload,
- push shared data,
- read and save the user profile.

None of this may ever touch the root of the computer's own file system.

Today the class is a shell. It has the constructors, a defaulted destructor and `initial`, plus the `prepareUploadData` and `saveDeviceRawData` overrides and `setShareDbHome`. Its own comment says the start-up check fails because the database and ride-log layers are missing, so the factory discards the client. Those layers now exist, and the question is how to fill in the rest of the `JXClient` surface around them. The work is large, so I plan to split it by concern into `jxzelto50.cpp`, `jxzelto50_lists.cpp`, `jxzelto50_files.cpp` and `jxzelto50_profile.cpp`. The build probably needs the new sources listed.

Every device location is the drive path followed by a per-model setting read through `getValue`. Examples are `appath`, `sharepath`, `tracelogpath`, `deviceinipath`, `apversionpath` and `profilepath`. The easy route would be for each getter to call `getDrive` and append its suffix. That hides one real hazard: a device that answers an empty drive would turn "/oriska/…" into a path at the host's root. So I put one private helper that refuses an empty drive, and a second one that joins it with the setting. Every path goes through these two, and it follows that "is there an updating flag" has to answer false when there is no drive. The ini readers check that the file exists before opening `QSettings`. That way an absent or directory path just yields an empty string.

The version answers need small rules. `getAP` falls back to "GH0.0.0.0" when the version file gives nothing. `getBootloader` reuses the AP version because the devices carry no boot loader version of their own. `isNewLoadDBApi` is true unless the setting is exactly "0", and it defaults to "0".

The database and ride-log layers are process-wide, while actions such as prepare-upload run on this client's worker thread. Lists and deletes are called from the UI thread. Letting both threads use the connections at once is asking for trouble, and locking across the layers is more than I want to take on. Instead I refuse the call, with a warning, when `isBusy()` is set and the caller is not the worker thread itself. An empty list or a false delete is an acceptable answer while an action runs.

Workouts are deleted by index into the last listing, not by id. That means the client keeps the `GHWorkout` pointers from `getWorkouts` and empties a slot once it is removed. An index out of range, or one whose slot is already empty, must change nothing. The destructor must stop the thread before releasing the workouts, because an action may still be walking them.

For the file work, `copyFile` writes next to the destination and renames it over the destination only once the copy is complete. A failed or cut-off copy then leaves any existing destination intact. `zipFiles` stores entries under their base names and resolves relative names against the folder. It must not change the process's current directory, since other code may rely on it. Whole-file reads of GPX or imported files are capped at 64 MiB; anything larger is skipped with a log line rather than loaded.

Tests should cover these points:
- every path getter fails with an empty drive;
- the `isNewLoadDBApi` default, and how it reads other values;
- the "GH0.0.0.0" fallback;
- `deleteWorkouts` with out-of-range and repeated indexes;
- `copyFile` keeping the old destination when the source cannot be read;
- a list call from another thread being refused while an action is busy.